The scripted test server has a `cycle` constructor flag that replays its whole reply list from the start. No test needs that mode any more, but it still costs a field, a constructor parameter and a branch in the per-connection code. The loopback setup is also written twice, once in `UnusedPort` and once in the server constructor, and `UnusedPort` never checks whether binding or reading the port worked. I want a smaller helper. It should give one reply per connection in order and then repeat the last reply. Both users of the loopback setup should share one checked path, so the helper stays easy to trust.

Today `Loopback()` only builds a zeroed `sockaddr_in` for 127.0.0.1. Each caller then does its own bind and getsockname. `CScriptedServer`'s constructor checks every step, including `listen` and `pipe`, and throws on failure. `UnusedPort` ignores the return values of `socket`, `bind` and `getsockname`, then reads `sin_port` from a struct that may never have been filled in. Because the struct starts zeroed, a failure probably shows up as port 0 in practice, but nothing in the code says so. I'll turn the helper into `BindLoopback(int fd)`. It binds the given descriptor to any free loopback port and returns that port, or 0 if the descriptor is negative or bind or getsockname fails. That makes 0 the one failure value both callers can test.

With that in place, `UnusedPort` shrinks to socket, bind, close and return the port. The constructor stores the result in `m_port` and treats 0 like a failed `listen` or `pipe`, throwing the same runtime_error. Bind stays ahead of listen while getsockname moves ahead of listen. That order is fine, because the port is fixed at bind time. I'm not pulling `socket()` into the helper, because the two callers use different flags: the server adds `SOCK_CLOEXEC` and the probe does not.

The `cycle` option goes entirely. That means the constructor parameter, `m_cycle`, and the modulo branch in `Serve`. The tests that needed cycling are probably gone, and no remaining caller should pass a third argument, though the header and tests still need a check for stray uses. Without the branch, `Serve` only has to pick `min(m_connections++, m_replies.size() - 1)` under the mutex. A `std::unique_lock` that I unlock right after taking the reference says this more directly than the scoped block with a separate index variable. Holding that reference after unlocking is fine, because `m_replies` is not changed after construction. The header comment should also lose the "or with `cycle` the whole list starts again" wording.

Edge cases: the constructor still rejects an empty reply list, so `size() - 1` cannot wrap. The connection counter still advances on every accepted connection, including ones whose TLS setup fails. For tests, the existing ones that make several requests against a single-reply server already pin down that the last reply repeats. A test with a two-reply server and three connections would pin down the in-order-then-last behaviour that replaces cycling.